The sound attenuation module has no localized messages for two situations. One is when the stored data for the chosen insulation thickness has changed. The other is when the chosen thickness has been deleted from the database. Users need a clear warning in Czech or English, because both situations affect the calculation result and the second one requires picking a new thickness.

The string table is a constexpr array of StringEntry items, each holding an id, a Czech text and an English text. SortedById sorts it, so entries can go in at any position without breaking lookup. Module creation is gaining cases for the sound and economics modules, and the sound module will need to warn about thickness data that has changed or been removed. No entries exist for that yet, so I'm adding two: kSoundThicknessChanged and kSoundThicknessMissing. The ids themselves probably have to be declared wherever the ids namespace lives.

The missing-thickness message takes two %s placeholders: first the thickness in mm, then the absorber name. The Czech and English texts must keep the placeholders in the same order, because callers fill them positionally. Nearby entries use %1, but kLayerSummary already uses %s, so both styles are accepted. A test should check that both ids resolve in each language and that the formatted output puts the thickness and the absorber name in the right places.